The approach-to-equilibrium simulation cannot yet export its results as plain files. Users want the deviation from equilibrium over time written to a tab-separated file next to the results. They also want the rotor speed steps as a time course file, optionally opened in the text editor, so runs can be plotted and checked elsewhere.

CApproachToEqSim keeps stored profiles (up to kMaxStoredProfiles) and has helpers such as BottomIndex. I am adding two const member functions so each export is tied to the simulation's own state. WriteDeltaEqFile takes resultPath and a fileName and places the file in the folder of resultPath. It writes one "%f\t%f\t%f\n" line of h, rms and maximum deviation for every stored time except the last. It returns false when the file cannot be opened, and reports that failure itself so callers only check the result. WriteRpmTimeCourseFile writes the corner points (h, rpm) of the speed steps as "%f\t%f\n" lines. The last line has no line end, so the file matches whatever reads it back. A show flag opens the file in the text editor.

The edge cases a test should pin down are these: skipping the final stored time, the missing trailing newline, the path built from the folder of resultPath, and the false return on an unopenable path. A corner-point course also needs both points of each step, so that consecutive lines share an h or an rpm. Callers in the command or dialog code probably still need a look to wire these in.